The drill engine keeps the right/miss counts and the book entries, but it does not report what happened to each word on its own. A study log needs, for every word, how it ended (right, missed, "？", or fell out unanswered) and how long the learner took, counted from when the word could first be picked.

Today the engine books right answers and misses into the word file and bumps counters. A fall-out books nothing. No per-word event leaves the engine, so the session cannot record answers or timings. Timing has to start when a word first becomes pickable, not when it is shown. I want one engine method that builds the answer record from the drop and emits it, so that answerRight, answerMissed and fallOut all report in the same way. In showWord I reset pickableSince to -1 when a drop takes a new word. Otherwise a reused drop would carry its old timestamp forward.

One edge case: if pickableSince is still below zero when the answer comes, the seconds come out as 0 rather than a negative span. A test should pin that down, along with the measured seconds between first pickable and the answer. It should also check that a "？" entry is reported as Unknown, not Missed, and that a missed drop that later falls out is not reported a second time.